The end-to-end relay tests check the missing-agent refusal in its own standalone test, running that case a second time. Inside the eight-runs-at-once test, the non-zero-status example is only checked for its status code. Nobody confirms that, under concurrent load, the refused case still reports the agent error first, writes it to its error log, and produces no priced output. Fold those checks into the concurrent test so the refusal is verified where it matters, and drop the redundant standalone run.

Right now MissingAgentIsRefusedWithTheAgentMessage builds a RelayCase for "missing-agent", runs it alone, and checks several things: status "4", no illustration.pdf, no page1.vsv, a first message starting with RelayMessage("Error", "Some agent information is missing."), and the same text in Error.log. EightRunsAtOnceEachAnswerInTheirOwnFolder runs a list of examples concurrently, each paired with an expected status. It calls ExpectPagesMatchPdf only when that status is "0". For any other status it stops after the status check. The concurrent test is probably the one that catches cross-folder mixups, so that is where the refusal details are most at risk and least checked.

I plan to turn the one-line if into an if/else. The "0" branch keeps ExpectPagesMatchPdf. The else branch takes over the standalone test's assertions, applied through relays[i]. I am assuming the only non-zero example in that list is the missing-agent case, which I still need to confirm against the full examples vector. If another failing example is ever added, this branch would wrongly demand the agent message. I accept that for now. I use ASSERT_FALSE on messages so a missing message fails fast instead of indexing past the end. SCOPED_TRACE already names the example, so I drop the extra streamed messages[0] and the "not priced" note.

Once the checks move, the standalone test is redundant, and running it costs a full relay run, so I delete it. The folded test pins down four things for the concurrent missing-agent run: status 4, the error as the first message, the same error in Error.log, and no PDF or page files in that run's own folder.